The L2 brute-force scan over packed rows ranks candidates using a bfloat16 copy of each block of sixteen rows. That copy only helps where the processor multiplies bfloat16, and it still takes half the bytes of the float rows. The packed-row fast path should instead rank from rows held as 8-bit codes. That is a quarter of the bytes, with four products in each instruction lane. The scan must still return exactly the exact scan's answer, bit for bit, and the existing test should keep proving that.

Today the brute-force test builds the bfloat16 blocks with make_bf16_blocks. It checks their word count only when l2_ranking_bf16_block16_kernel exists, and then runs exact_top_k twice: once over packed float rows alone and once with the blocks attached. Each run is compared element for element with the plain scan. PackedEntries carries the blocks as a bare span plus two doubles, max_bf16_root_norm and max_bf16_error. In this new version it carries a single QuantizedRows view instead. That view holds the code blocks, a scale and a code sum for each row, the largest quantized root norm and the largest error. The storage behind it is QuantizedBlocks, whose blocks start on 64 bytes.

In the ranking bound, the bfloat16 flush terms go away. They are replaced by the error of an exact integer sum that is converted and scaled with three roundings, which gives (n+3)u|q'|X'. I keep the same filtering approach, ranking by ||x||^2 − 2q·x and then rescoring exactly every row within 2w of the k-th best. I prefer this to replacing the blocks' format in place, because scales and code sums have to travel with the codes. A struct view keeps PackedEntries and PackedRows::view simple.

The test needs a few changes. It should call make_quantized_blocks and gate on l2_ranking_int8_block16_kernel. The plain-float packing now passes an empty view as its fourth field. The test should also check the block size: whole sixteens of rows, sixteen rows per block, with (dim+3)/4 words each, since four codes fit in a word. Dimensions that are not multiples of four are the edge case that rounding up covers, and row counts that are not multiples of sixteen are the one that rounding down to whole sixteens covers. The trace label should then read quantized.blocks.empty(). The test's core claim stays the same: identical output for every trial and metric, whether or not quantized blocks are present.